Event sink proxies cost too much per notification, and they can outlive the runtime. Every call to a sink posts an event to the bus thread, which then builds a watcher. While the window has room, every small OnData read goes out as its own call. Merged OnData calls are large enough to push libdbus buffers into mmap territory. On top of that, a proxy whose calls never get answered keeps its references forever after shutdown. I want streams under load to travel in fewer, bigger calls, while a lone message still leaves immediately. I also want every proxy to go away when the runtime stops.

Today send_locked increments in_flight_ and calls bus_.asyncCall. It then takes a reference and hands a lambda to post_. On the context thread, that lambda creates a QDBusPendingCallWatcher, whose finished handler calls answered(), deletes the watcher later and releases. check_sink does the same for Introspect. So every notification costs a posted event plus a heap watcher on the bus thread. Each of those is a wake-up. If the context thread stops serving, or the pending call never finishes, the reference taken "for the watcher" is never released and the proxy leaks past the runtime.

I'll replace post_fn with the context QObject and give each proxy a small QObject, sink_answers, moved to the context's thread. Calls then go through bus_.callWithCallback, with slots on that object for the reply and the error, one pair for notifications and one for introspection. QtDBus delivers the answer straight to the object's thread, so nothing is posted on the way out. I considered keeping the watchers and sweeping them at shutdown. That keeps the per-call post, though, and still leaves the proxy unable to count what it is owed.

The second piece is that counting. Each call bumps unanswered_ under mutex_ and takes a reference. The answer slot decrements the counter, dispatches to answered() or introspected(), and releases. abandon() marks the proxy disconnected, clears the queue, wakes waiters and deletes the answers object. Answers already queued for that object die with it. abandon() then returns the count of unanswered calls so the caller can release that many references. A global live set lets abandon_all() reach proxies the runtime's tables no longer hold. Entries are taken with try_add_ref, a compare-exchange that refuses a proxy whose count has already hit zero, because such a proxy is on its way to its destructor and is still in the set. The destructor erases itself from the set and calls deleteLater on the answers object if abandon never ran. live_count() gives tests something to assert on.

Edge cases come next. If callWithCallback returns false, no answer will come, so I undo the counter and the reference. That reference can't be the last one because the caller holds one, so a plain decrement of refs_ avoids calling Release under the mutex. in_flight_ only grows when the send actually happened. check_sink now takes the mutex and skips the call once the proxy is disconnected. I also need to confirm that abandon_all runs on the context thread, since abandon deletes the answers object directly.

On throughput: an OnData now goes out at once only while fewer than kSinkEager calls are in flight. Other notifications still use kSinkWindow. Under load, data waits in the queue and merges, so call size tracks the round trip instead of the read size. kSinkMergeBytes drops from 64 KiB to 48 KiB in the header, to keep libdbus buffers below glibc's mmap threshold. While I'm here, I'll cache the interface name and the "OnData" string so they aren't rebuilt per call, and decide whether a call is data from member->param_count before building its arguments. The header's constructor signature changes, so every place that builds a sink_proxy with a post function must now pass a context object. I'll chase those down.

The tests move to a fixture with a private bus, a loop thread and a context object. The existing merge-and-order test must still pass with the new window rule. A new test should make a proxy whose calls are never answered, call abandon_all, and check that live_count() falls back and that no answer touches the proxy afterwards.